The main window cannot judge leakage readings against a limit. A limit can be given at start-up, but the window ignores it: a failing reading looks like any other, the trend curve has no reference line, and the limit cannot be set or cleared while running. I want a failing reading to show in red, the limit drawn across the curve, and the limit named in the caption next to the logging note. I also want to set or clear it from the display's context menu, with the choice reaching the log and the records too. Finally, I want a summary of the readings since the log started, or since the window opened when there is no log.

Today the window knows nothing about limits. `showReading` puts the value on the segment display, keeps it in `shownValue_`/`shownFlags_` and, while the curve is showing, puts it on the trend chart, and nothing else. The caption belongs to `showLoggingCaption`, which the log's `openChanged` signal triggers. It sets either the bare `kCaption` or `kCaption` plus "logging to" and the file name or "standard output". `main` already holds a limit in `line.limit`, but nothing hands it to the window, so the window cannot colour, draw or name it.

The caption is the first thing to restructure. If I add a separate limit suffix, each writer would wipe the other's part. So I'll replace `showLoggingCaption` with one `showCaption` that builds the whole title from the current state: the logging part when `log_` is open, then " — limit " and `limitText` when there is a limit. Both the log signal and `setLimit` call it. The alarm works the same way. `showAlarm` judges the stored `shownValue_`/`shownFlags_` against `limit_` using `readingVerdict` and turns the display's alarm on exactly when the verdict is `Verdict::Fail`, off otherwise. It runs both from `showReading` and from `setLimit`, so a new limit re-judges the reading already on screen instead of waiting for the next one. Keeping the last shown reading is what makes that possible. I should still check what those fields hold before the first reading, so the display doesn't turn red on a default value.

`setLimit` is the single entry point. It stores the limit and passes it to both summaries and to the chart, converting `nanoamperes` to amperes by dividing by 1e9 and sending nullopt when there is none. Then it refreshes the alarm and caption. It does not emit anything. Only `askForLimit` and `clearLimit` emit `limitChosen`, because those are the user's choices. That way the start-up call in `main` doesn't echo back into `session->setLimit`, and `main` connects `limitChosen` so a choice made in the window also judges the log and the records.

For the summary I keep two `RunSummary` objects. `windowSummary_` takes every reading. `logSummary_` takes readings only while the log is open, and the `openChanged` handler resets it with the current limit when the log opens. Both get the same `QDateTime` from one call. `summaryText` prefers the log summary when a log runs and labels which span it covers. `showSummary` goes through `dialogs_->showNotice`, so it shouldn't hold the window up.

For the edge cases in `askForLimit`: a cancelled `askText` changes nothing. An answer that `parseReadingLimit` rejects shows an error naming the trimmed text and keeps the old limit. The prompt is prefilled with the current limit with spaces stripped, or "rcd30" when there is none. In the context menu, "No limit" is disabled when no limit is set. The same change touches a lot outside this window: the header gets the slots, the signal and the members, `SegmentDisplay::setAlarm` and its red paint, `TrendChart::setLimit` with its dashed lines and axis reach, the wiring in `main`, and the test dialogs gain an `askText` fake.

Tests should feed `textToGive` and check four things: `limitChosen` fires with the parsed limit, the caption ends with the limit text, and a failing reading turns `alarm()` on while a passing one turns it off. Clearing the limit should turn the alarm off and remove the chart's `limitLines`. An unparsable answer should leave `limit()` untouched, and a cancel should ask once and do nothing. `summaryText` should switch its prefix when a log opens, and reopening the log should start its summary afresh.